Other parts of the app cannot learn when a preference in the local key-value store changes. Today they have to re-read the store to notice a change. They should be told which key changed after each write or removal. The call must happen on the event loop, never in the middle of a write, so that a listener cannot run while the store is half-updated. They should also be able to stop listening.

Right now the store header offers put and remove, which persist the new map and then swap it into m_values. Nothing outside the store hears about the change. I want an onChanged method that takes a listener and returns an engine::Subscription. Cancelling the subscription removes the listener. I will keep the listeners in a shared Listeners struct, a map keyed by id plus a counter, and hold it through a shared_ptr. The cancel closure and any queued delivery then capture only a weak_ptr. That way a subscription that outlives the Store, or a delivery still queued after the Store is destroyed, does nothing instead of touching freed memory.

notify runs only after persist succeeds. It queues one delivery onto the application object. It returns early if there are no listeners or no QCoreApplication. At delivery time it copies the ids first, because a listener may cancel itself or another listener. I also need a remove on an absent key to send nothing, since that path writes nothing. Tests should check these points. No callback fires before the event loop turns. Each put or remove delivers exactly one key. A cancelled listener stays silent. Destroying the store while a delivery is queued does not crash.